In practice rounds, a missed sum's spaced return currently jumps ahead of due reviews and new sums, and new sums get held back to leave room for those returns. Simulated children gain less from a return than from a review or new sum, so returns should only fill spare planes.

Right now nextFact checks returnDue before anything else, so any owed return preempts the due reviews and new sums. newFits also subtracts the returns owed from the planes left before it will take a new sum. A sum that is new today and slow on its first flight comes back after shape.secondReturnAfter. A sum missed today, new today and flown twice also gets a second return. The simulations say a return is worth less than a review or a new sum, so that ordering spends planes badly. I'll move returnDue into chooseNext after reviews and new sums but before known sums. I'll drop the owed term from newFits, so a new sum only needs the remaining reviews to fit beside it plus two planes, and its own return still needs left greater than returnAfter + 1.

I'll also drop the second return for a missed new sum. The slow-new case comes back after returnAfter instead of secondReturnAfter, which may leave that constant unused, so that needs a look. The class comment should describe this new order, with "no sooner than" returnAfter now that returns can slip. Tests should pin down a few things. A due review must launch before an owed return. A new sum must still be taken when returns are owed. A return has to wait for the panel answer and then fill a spare plane before any known sum. mostPerSum must still cap every sum.